When a Share, a folder, or the Wayfold folder is restored from a backup copy, the user gets only a generic warning: the item is "not synchronised" because it "was restored from a copy that lacks items or holds older versions". That is unclear, and it does not say which documents are older than the server's. The wanted behaviour is a clear, dedicated warning naming what was restored and how many of its documents are older. Those older documents give way to the server's versions, and nothing is removed on the server.

Today `onNodeNotSeen` handles a restored copy as a fourth reason in its `reasons` table and forwards it through `onItemNotSeen`. A copy is a different case from a link, a mount point or an unsynchronised item standing at a name. A copy covers a whole folder, not a single node. It can be the Wayfold folder itself, a Share, or a folder inside a Share. It also carries a list of outdated documents. The absence rule now records copies per outermost folder and checks that a folder really is a copy. So I am dropping the fourth reason and adding `onCopyRestored`, which takes a `RestoredCopy` with its kind, name, share and outdated paths. This keeps the indexing of `reasons` by `because` limited to the three remaining reasons.

The log text depends on the kind. For `WayfoldFolder` it says "The Wayfold folder". For `Share` it says the Share's folder with the quoted share name. For anything else it gives the quoted name within the quoted share. It also reports `outdated.size()`, which may be zero. `mCallback.onCopyRestored` has to exist on the callback interface. The main frame builds the user-facing balloon from it. Its tests should pin down the Folder case with two outdated documents and the WayfoldFolder case with none.